Every fader moves by the same default step on PageUp/PageDown or a click in its groove, whatever its family. Gain, EQ, cut-filter, delay, echo and reverb faders should each page by their own size. The preamplifier level lists should show the level only, not let the user pick from them. The window behaves wrong until both are fixed.

ControlLook, the struct that drives ApplyLook, carries min, max and position for track bars, but it has nothing for the page step. Every TrackBar keeps its kind's default. Combo boxes get their items and index but cannot be marked as display-only. So the layout tables have no way to say that a fader family pages by 6, 15, 5 and so on, or that the preamp lists are read-only. I will add an int pageSize where 0 means "keep the kind's default", so the many families that set nothing stay untouched. ApplyLook then calls SetPageSize only when the value is positive. I will also add a bool readOnly, defaulted false, which ApplyLook always passes to SetReadOnly.

Designated initializers in the tables keep both new fields opt-in. The EQ_SIDE macro needs a page argument, and the cut-filter entries a page size. Tests should pin the size of each family, check that families without a size still page by the default 2, and check that the preamp lists are read-only while the slope lists are not.